The map tab of the sweep dialog always uses each axis's default range, while the line tab lets me type "von", "bis" and "Schritt". I want the same three fields for both map axes, refilled with sensible defaults when I pick another input. Exported pictures and tables should also say which inputs were held at the stand's values, and the mouse hover line should not appear in an exported picture.

Right now the dialog keeps three loose QLineEdit pointers (from_, to_, step_) for the line view and only two combo boxes, map_x_ and map_y_, for the map. The map's ranges come from default_sweep_range, which builds a SweepRange straight from default_range and offers the user nothing to edit. So the map can't be zoomed in or refined. Exports also carry no record of what was held fixed, which makes a saved picture ambiguous.

I'll bundle the three fields into a small RangeEdits struct so one helper can build them for the line and for each map axis, with object names made from a prefix. map_axis_[2] and map_edits_[2] replace the separate x/y members. A new map_axis_changed(axis) refills that axis's fields with the default range whenever its input changes, and the constructor calls it for both axes. When an input has no default range, its fields are left empty rather than failing. redraw_map then reads the ranges through make_range, like the line view does. Since the user can now ask for fine steps, the map needs an upper bound on its cells, kMaxMapCells of 250'000, so it doesn't spend time on more cells than a screen has pixels.

For the exports, swept_inputs and held_note build the "Festgehaltene Eingaben" text that notes_height and paint_notes place under the picture. without_hover takes the hover line off the chart while drawing, and clear_line_hover restores the prompt text. Tests should check that each axis's fields are refilled when its input changes, that a range over the cell limit is refused, and that held_note lists only the inputs that are not swept.